Today a deletion first checks whether the row is still in use, and only then starts the transaction that deletes it. Another program can link a new row to the same key in that gap, for example a cost on an article or an order for a customer. The deletion then goes through and leaves orphaned data. The check and the deletion should act as one step. If a link appears before the deletion takes hold, the user sees the usual refusal and every row stays in place.

Right now `runDeletion` opens the connection and runs `rule.blockingQuery` outside any transaction. If that query returns rows, it closes and shows `rule.refusal`. Otherwise it calls `BeginTrans`, executes each statement in `rule.deletions`, and commits. Between the check and the `BeginTrans` nothing holds the database, so a row linked by another program in that window is missed. The deletion then runs against data the check never saw.

I want to move the transaction start before the blocking query. I'll put the check and the deletes in a small helper, `deleteInTransaction`, which begins the transaction, runs the check, rolls back and returns false if the check is blocked, and otherwise executes and commits. `runDeletion` then closes the connection once in both cases and maps the result to Done, or to the refusal message and Refused. I could add a re-check inside the existing transaction after the deletes, but that duplicates the query. It is also simpler to reason about the check and the deletes sharing one transaction from the start. Errors still raise `db::DbError` and go through the existing `abandon(cn)` path. The rollback on refusal matters so that the connection doesn't close with an open transaction.

A test should simulate another program holding a write transaction while it inserts a linking row. That program commits as soon as the deleting connection waits on its lock. For each rule code (articles, suppliers, customers, employees, templates and so on), the outcome should be Refused with the refusal shown, and the target row should still exist afterwards. That relies on the test being able to reach the deleting connection's handle to install a busy handler, which probably needs a look.